Layout XML files cannot name the rich text view (QRichTextEdit) as an element type, because the layout loader has no factory registered for it. Forms that want the rich view must build it in code. The windows library should make the rich view creatable by name from layout files, parented to the host widget.

The layout loader creates widgets by looking up type names in QUI::WidgetFactoryRegistry. QRichTextEdit lives in the richview code, which does not depend on xmlui and should not. So nothing registers it, and a layout that names it probably gets no widget. The view should stay ignorant of the loader. The place that knows both is the windows library, which already links the forms, the richview and xmlui. That library can register a factory for "QRichTextEdit" that constructs the view with the given parent. Registering inside the view's own translation unit would create the coupling I want to avoid.

I still need to check when that registration runs, probably during static init or library setup, so it happens before any form loads its XML. The test in the interaction form's suite should ask the registry to create "QRichTextEdit" under a host widget. It should confirm that the result casts to QRichTextEdit and that its parentWidget is the host, so both the name lookup and the parenting are pinned down.